The content checker treats a word as taught as soon as any lesson list teaches its characters, whatever the reading. So 这种 with 种 zhong3 "kind" passes because only 种 zhong4 "to plant" is taught. Likewise, a list word counts as used by its lesson text when it merely appears inside a longer word (去 in 去年). Both checks should go by the reading and the word as it is actually read and cut in the text. A neutral syllable should count as the same syllable in its toned form. Separately, some words may stand in a character's phrase list but never head it. Maintainers want those listed in Data/notfirst.txt and flagged.

Right now `WordRules::taughtIn` maps a word straight to one lesson number: the first lesson whose icwp.txt lists it. `SplitWords` decides whether a piece is taught with `taughtIn.value(piece, lesson + 1) > lesson`. `WordPass::Line` files untaught words by the word alone, and the error for an allowed word says nothing about readings. None of this looks at pinyin. Once 好 hao3 is taught, 好 hao4 is taught too. An allowed compound is excused even when one of its characters is read in a way no list teaches. In `CheckContent`, the "is not used by the lesson text" check glues the text's Chinese into one string and tests `contains`. That finds 去 inside 去年 and calls it a use.

The fix is to key the taught lessons by reading: word, then spelling (numbered pinyin, no dots, blanks between syllables), then the first lesson. I'll add a `Teach` that keeps the first lesson per spelling. I'll also add a `TaughtIn(word, spelling)` that returns the earliest lesson whose reading matches, or 0. An empty spelling means any reading, which the character-level checks need. Matching goes through a small `SameReading`. Syllable counts must agree, and each syllable must be equal or be the used one in tone 0 with the same body. That makes 上 shang0 after a noun count as 上 shang4, while 种 zhong3 stays apart from zhong4. The relation is one-way on purpose: a word taught neutral does not cover a toned use. I could have stripped tones everywhere, but that would wrongly merge true polyphones.

`SplitWords` takes the run's syllables so the cutting prefers pieces taught in the reading they have there. It uses them only when there is exactly one syllable per character; otherwise it falls back to any reading, so callers without pinyin keep working through the default argument. In `WordPass`, the untaught map becomes keyed by "word spelling", so each new reading is reported once. The summary report then takes the first section of each key and removes duplicates, so it still counts words. The messages now carry the spelling. "Taught by no word list" adds the readings the lists do teach. For excused words, `MisreadParts` flags a character that some list up to this lesson teaches on its own, but not in the reading used here.

The lesson-text-use check moves into `CheckWords`. There `WordPass` now records, per lesson, each text word as cut with its spellings. A list word passes only if the text uses it as a word of its own in a reading that `SameReading` accepts. The old check ran only when the lesson had a text. Here I skip lessons whose lifr.txt does not exist, and I drop the substring version from `CheckContent`.

`CheckPhraseLists` takes a `notFirst` set, which `CheckContent` loads with `LoadWordSet` from Data/notfirst.txt. Only the first phrase of each list is checked: if it contains one of those words, the error says it holds a word that never heads a list. Later phrases are left alone. The header comments and the signatures in the header change to match.

Tests should pin down several cases. One is a character taught in one tone and used in another, reported with the spelling. Another is a neutral use of a toned taught syllable, which counts as taught. A third is an allowed compound whose character is taught only in another reading. A fourth is a list word met only inside a longer word. The existing tests move to `Teach` and to messages such as "好 hao3 is used before lesson 2" and "吗 ma0 is taught by no word list". The phrase-list test gains a list headed by 人类学, caught for 人类, and a list with 人类 only in a later phrase, which passes.